The array-backed slot tree keeps low IDs in a contiguous front and holds other IDs in pages, but its tests do not cover three paths through that split. One is a growing edit under a far parent whose page has no memory yet. Another is a slot that must still be stored when the front cannot grow. The third is a tree whose front was given back by Clear. Each path should refuse cleanly or keep working, and walks over such trees should give the right answers.

The memory tests already run every growing edit under failed allocations and expect each to refuse cleanly. The list has AppendChild under a non-node at 7, which is probably inside the front. It has no case where the parent is far enough out that its page has never been allocated. I want to add AppendChild under 8500. That case should also leave the tree unchanged when its allocation fails, as the shared loop checks.

In PagesAreTakenIntoTheFront, I first fill 701 through 1100 under 1 so that the next growth of the front needs a real allocation. Then I fail exactly one allocation and append 7000 under 6000. The edit has to succeed, and StopFailing has to report at least two allocations. That shows the front's growth was the one that failed and a separate page then took the slot. GetPathToRoot from 7000 has to run 7000, 6000, 5000, 3000, 1500, 1, so the slot in its own page is linked correctly to slots elsewhere. I pin the count with a lower bound rather than an exact number, so later changes to how many allocations happen do not break the test for no reason.

Last, I build a fresh tree, Clear it, and set a root at 3000 with a short chain of 3001 and 3002 below it. After Clear the tree has no front, and IDs beyond the first page should not bring it back. Every walk then has to read pages alone. ListAll for leaves should give just 3002, Descendants should find two, and GetNodesAtDepth at depth 2 should count one. These cases only add tests. If any of them fails, the fix belongs in the tree itself, which still needs checking against these cases.